The two water height pages in WaterField are large arrays that every frame walks through completely, often after other programs have pushed them out of cache, so the lookups that map their addresses become a noticeable cost. The pages should be placed in large pages where the system allows it, and they must still start zeroed.

Right now WaterField::Create allocates each of pages[0] and pages[1] with value-initialising new, so each array comes back zero-filled at once. Each frame sweeps both full pages, and when another program has had the cache in between, the sweep is likely to pay in address-translation misses as well as data misses. Asking the system to back these ranges with large pages should cut that. The request has to happen before the memory is first written, because zeroing touches every page and fixes it at normal size. So I allocate the arrays without value-initialising them, ask for large pages over cells * sizeof(int32_t) bytes, and only then zero each one with std::fill_n.

The request is only a hint. AskForLargePages probably needs to do nothing, or fail quietly, on systems that lack the feature or when the array is too small or misaligned, and Create must not depend on it working. I still need to look at how that helper deals with alignment, since new[] gives no large-page alignment. The tracking arrays stay as they are, value-initialised. A test should pin down that both pages read all zeros after Create, including after Create is called again with a new size, so the hint can never leave stale values behind.